Some lines in the code-page handling and song-table code run past the project's line-length limit, so the formatter reports them and they are hard to read in review. Rewrap them to fit the limit without changing behaviour.

In EncodingForCodePage, the early return for an unchanged system code page has the condition and the return statement on one line, and that line overruns the column limit. Two other places need rewrapping as well. In NotWrittenInDoubleBytePage, the string concatenation overflows on its second line. In the other file, ReadRecord's parameter list is wrapped at a point the formatter would not choose. None of this changes what the code does. It only makes these spots match what the formatter produces, so later edits don't carry unrelated reformatting noise.

I'll put the return on its own indented line under the if, with no braces. That matches the single-statement style of the checks around it, and I won't add extra braces to just this one. For ReadRecord, I'll move codePage up onto the first line and start the second line at richText, because that packing is how the formatter fills the width. Since behaviour is unchanged, no new tests are needed. The existing code-page tests passing unchanged is enough.